The lexer fuzz target stops after a fixed number of tokens. If PdfLexicon ever returns a token without consuming input, the target just runs up to that cap and quits quietly, so a lexer that would hang its callers forever is never reported. The target should flag any token that reads no bytes, while still accepting the known error case that a caller skips.

Today Tokens loops up to kMaxTokens, calling PdfLexicon on the memory stream and handing dictionary openers and the like to the parsers. The cap exists only so that a lexer which stops moving does not spin the fuzzer. It also hides that exact fault: a token that reads nothing repeats until the cap, and the run ends as if everything were fine. Every token should consume at least one byte, which means the loop ends by itself when the input runs out. So I drop the cap, loop until TOK_EOF, and take ftell before and after each call. If the position has not moved, I print the kind and offset to stderr and abort, and the fuzzer reports that with the input.

There is one allowed exception. A stray ')' or '>' can leave TOK_ERROR with the stream still on that byte, and a real caller that keeps going skips it. For TOK_ERROR with no progress I call fgetc once, as such a caller would, before the check. Any other kind that reads nothing still aborts. This needs cstdio and cstdlib. A test should show that a lone ')' or '>' passes and that every other zero-length token aborts.